The UIF declarations in this header are formatted differently from the rest of the code being reformatted. The WriteUIFKey overloads for integers and reals and ReadUIFKey have their parameter lists wrapped onto a second line even though they fit on one. The header should match the wider-line style used everywhere else. Behaviour must not change.

The project is moving to a single formatting style with a wider column limit. The implementation files are being reformatted the same way. Their access specifiers get one space of indent, one-line function bodies are split across lines, and wrapped calls and throws are joined. In this header, the int32 and float overloads of WriteUIFKey and the ReadUIFKey declaration still break after the handle parameter, a wrap left over from a narrower limit. I'm joining each onto one line so the header and the matching definitions read the same.

This is whitespace only. The signatures, parameter names, comments and the string_view overload of WriteUIFKey, which still wraps, stay as they are, so nothing that calls these functions needs to change. A hand edit risks disagreeing with the formatter, so I'll run it over the file and keep only what it produces. The build and the existing UIF read and write tests should pass unchanged. No new test is needed, but a formatter check in CI would catch this kind of drift.